The Tools menu's "Create DataContainer Template" and "Reconstruct DataContainer" entries only pop up a "not available in this build" message. Users need both to work like "Build DataContainer": creating a template for the newest data container version, and opening the reconstruction window to rebuild a data container from an uploaded image. The end-to-end menu test should prove both are reachable.

Today MainWindow::mnuCreateTemplate_Click and mnuReconstructDC_Click call notAvailable, which shows an information box. mnuBuildDC_Click already delegates to m_dcTools when it exists. I'll make the other two follow the same pattern: createTemplate with the load-files directory, and showReconstruction. Once no caller is left, notAvailable and the sprintf include can go, and so can the else branch in mnuBuildDC_Click. I'm not adding a new dialog path. The reconstruction form and logic are their own units with their own tests, so the main-window test only needs to confirm the wiring.

In the full loader test I extend the menu walkthrough after the builder closes. Triggering mnuCreateTemplate should log "DataContainer Template created for Build No: 041". PXU_Templates should then hold exactly DC_Template_Build_041.mdb next to the repair's HWInfoBlockVersion07.bin. Triggering mnuReconstructDC should load frmDcReconstruction with Reconstruct disabled, because no data container has been uploaded yet. Exiting it must raise no new board dialog, so the shown-dialog count stays at 1 from the builder's question. This needs the dc_reconstruction header.